Before writing a parameter set to the splicer, the command-line tool gives no way to see what would actually change, or to check whether a saved set file still matches what the splicer holds. The only choices are to read the splicer or to write blindly. I want a `--diff` mode that compares a set file with the splicer, readable as a table or as `--json`, whose exit code says whether they differ. I also want `--write --dry-run`, which shows the changes and sends nothing. A real write should list its changes too, unless `--quiet` is given.

Today the tool has three modes, `--list`, `--read` and `--write`. Its usage checks name only those: "请给出 --list、--read 或 --write 中的一个", `--wait` limited to `--read` and `--write`, and `--json` limited to `--list` and `--read`. A write leaves standard error empty when it succeeds, and the existing tests compare `write.err` with an empty string. Nothing in the tool compares a file with the splicer without sending the block, so anyone who wants to know the effect of a write has to read the splicer and compare the two sets by hand.

I will add `--diff <set>` as a fourth mode, alongside those three. The usage texts then grow to "--list、--read、--write 或 --diff", "--wait 只用于 --read、--write 和 --diff" and "--json 只用于 --list、--read 和 --diff". I will not write a separate comparison for the command line. It should use the same comparison the window's compare dialog relies on, CompareWithSplicer from SetCompare. That comparison already works out each field's value in the splicer's own scale, whether the file supplies the field, and whether the splicer holds it. Two copies of that logic would drift apart, and the firmware conversion is where they would drift first.

The exit codes follow diff(1): 0 when the file and the splicer agree, with nothing printed, and 1 when they differ. In the table each differing field gets one line with its key, its unit, the splicer's value and the file's value, for example "Heat s 60 70". With `--json` the output carries `"equal": false`.

`--write --dry-run` prints the list "要写入的改动（熔接机 → 文件）：" followed by lines like "Heat：60 → 70 s", then says it sent nothing, and exits 0. A real write now prints the same list. That is the reason every existing write test needs `--quiet`: it keeps their empty-error checks meaningful.

Several edge cases need tests. The range check must happen in the file's own scale, so a file with AdjustLeft=3000 written to a 1.34 splicer is refused as "AdjustLeft=3000 超出范围（允许 0 到 2000）" before any block goes out. That new case sits next to the existing "beyond after scaling" one. I also want a read made with `--json` and piped into a 1.38-to-1.34 write to leave the block as expected. That shows adding `--json` to the read does not break the file it writes with `--out`. Whether `--json` changes anything about that file is worth a look.

The most important property of diff and dry run is that they never write. A test should read the set from a simulated 1.34 splicer, optionally edit Heat 60→70 and Time1 50→150, run the mode, and check the exit code, the output and the trimmed error text. Frames reach the simulator asynchronously, so the test runs one more `--read` as a marker afterwards. It then waits until three requests counted as "40" have arrived: the read that made the set, the run's own read, and the marker. At that point it asserts there are no "4B/" requests, which is probably how the simulator logs a block write.